This test file and its neighbours have drifted from the project's code formatting. Long calls and lambda bodies are laid out by hand, in a way the current formatter settings would not produce. The source should match what the formatter gives, so that running it leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

Three spots in this test file are laid out differently from the current formatter settings. First, the countPixels call in pixelsExactly sits on one long line. Second, the overFader lambda in CaptionsInsideTheirBoxes puts its body on a separate line with the brace below the signature. Third, the ARPEGGIATOR / SEQ case in CaptionsFollowTheirControls packs its whole lambda body onto one line inside the initializer. The same settings also affect other sources, for example the dialog component, the scalable component and the browser action tests. There, spacing after the negation operator and after C-style casts, argument wrapping and aligned trailing comments all shift. So this is probably one sweep across the project, not a local edit.

I would let the formatter make these changes rather than fix them by hand. That keeps every file consistent with the configuration, and a later run becomes a no-op. In this file the effect is small: the countPixels arguments move onto a continuation line, overFader gets an attached opening brace with the return on its own line, and the mainsyncmode lambda body breaks out onto its own lines. Nothing semantic changes. The rectangles, the colour comparison and the case tables keep their values, so the existing caption and pixel tests should pass exactly as before. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further differences.